On Linux, the memory record's available virtual space looks like the whole user address space, as if the process used none of it. Values read from /proc seem to come back empty. The process's own mappings should be subtracted, and a test should catch any regression.

ProcKilobytes loops while the file is not at its end and reads one line at a time. Files under /proc report a size of zero, so I suspect atEnd() is true right after open and the loop never runs. Every lookup would then return nullopt. The available-virtual figure probably relies on one of these lookups for the process's own usage, so it falls back to the full address space. Reading the whole file with readAll() and splitting on '\n' avoids depending on a size the kernel does not give. I also switch trimmed() to simplified(), which collapses runs of internal whitespace before the split on a single space. The overflow guard against UINT64_MAX / 1024 stays as it is.

In LinuxRecordsAreSane, on 64-bit builds only, I want to pin dwAvailVirtual strictly below 2^47. A value that never has anything subtracted would probably sit at or above that bound. I still need to check how the caller combines the /proc value with the address-space size.